At the end of setup, the program folder's files that name programs to run (and, as now understood, those naming the installation's folders) are "closed" to the group's writing after the fact. That is wrong: changing a file's mode later makes whatever a group member already wrote in it count as the installation's own, and does nothing about a member who still has it open for writing. Such files should be left untouched and reported, each with the reason and what the administrator must do.

Separately, the closing message always claims the installation was verified. That is untrue when the station's backups could not be restored, and the message should say so instead.

Today GrantFolderRights opens the record's folders and the local work folder, then calls CloseProgramFiles. That goes through ui::CloseProgramStartingFiles and adds a Czech line for each file that stays open to the group, because it belongs to another user or has more than one hard link. The trouble is the idea of closing afterwards. If a member could write such a file before, tightening its mode now turns the member's content into a file the programs will trust. It also does not take back a descriptor the member still holds. So I will stop changing these files at all.

Instead I will report every file that the programs themselves would not accept as the installation's, and change nothing. The rule is the one platform::OpenProgramsFileAt applies: owned by root or the programs' owner, closed to group and others' writing, one link, not a symbolic link. CloseProgramFiles gives way to a function that lists those files, each with why and what to do. The text will differ for the configuration and product files (config.txt and configp.txt, matched by name without regard to case), since those hold the folder paths rather than program names.

The header comments need to follow this. GrantFolderRights no longer closes anything in the program folder. GrantInstallationRights ("--prava") now names foreign files rather than closing them.

RunOk has two more faults. It ignores what RunStationSteps achieves, so FinalMessage always speaks of a verified installation. It also calls GrantFolderRights a second time after the final box, which would repeat the walk for nothing and throw away its lines. RunStationSteps must therefore report whether the backups were restored, or were not needed because the station step is absent. FinalMessage takes that flag, defaulting to true so other callers keep the current text. When the flag is false, the message says the backups were not restored, that the installation was not verified, and that the cause from the earlier message should be fixed before installing again. A refused service program is probably reported in its own box, and the final message points back to it. Restored program-starting files should probably come out of the archive already at mode 0640 rather than being fixed up later; that still needs a look in the restore code.

Tests should cover several cases. A group-writable or foreign-owned config.txt must keep its mode after the walk, and a line must name it. A file the installation owns must produce no line. FinalMessage(false) must not claim verification. RunOk must grant rights only once.